Inserting a whole table of columns only checks every row up front when the insert comes through the Python session. The engine's own column insert trusts its caller, so any other caller can store half a table before a bad row turns up. The session also keeps its own copy of the engine's conversion and null rules. The engine should itself offer a table insert that checks every row before storing any. It should refuse with exactly the message a single-row insert gives for the first bad row, and leave the engine untouched when it refuses.

Today PySession::insert_columns runs first_refused_row over the ingested table before anything is stored. Column by column, it either finds the column already typed (same tag and, for decimals, the field's scale and within its precision) and only looks for nulls in a non-nullable field, or it coerces each value the way the engine would. It stops at the earliest bad row seen so far and replaces the column with its converted form when the whole column passes. On a refusal it rebuilds that row and asks engine->prepare_insert for the message. Otherwise it builds store columns with into_store_column and calls engine->insert_columns, treating any error there as unreachable.

The trouble is where this lives. The check copies engine knowledge into the binding: the tag_of mapping from FieldKind to ValueTag, the decimal bound built from pow10_i128, and the null rule. It also works on the binding's ValueColumn rather than on the engine's Column. Every other user of the engine's column insert gets no check at all. So I want the same algorithm inside the engine, working on Column, as a checked table insert next to the existing insert_columns.

I keep insert_columns unchecked rather than putting the check into it, because the session's test probe relies on faults.skip_insert_check. That probe has to be able to push columns past the check so the engine's broken-invariant path gets exercised. The session therefore calls the new checked insert normally and insert_columns only under the fault. In both cases an error result now becomes a Python ValueError carrying the engine's message, instead of an unreachable.

Moving the check has knock-on effects. The session no longer decides nullability when it builds columns. It probably hands over columns converted only to the field's kind with into_column, and the engine settles validity against the schema. A column of a non-nullable field may then still carry validity, which is fine as long as it holds no null once the check passes. The engine needs an empty column of a given field type and nullability for the converted copies. The store already has a private empty_column for exactly that, so it becomes Column::empty and both places share it. The store's append_cell probably folds into Column::push. The engine file also needs the decimal header for pow10_i128 and kI128Max.

There are edge cases to carry over exactly. With zero rows the insert stores nothing and returns the current fact count. The conversion loop stops at the earliest failure found so far (i <= first_bad), so work past the first bad row is skipped. Which fault of the refused row gets reported stays prepare_insert's decision. If prepare_insert then accepts that row, the engine and the check disagree, and that is an invariant break, not an error. Decimal columns whose cells have the right tag but the wrong scale or too many digits must go through coerce rather than be taken as they are. Type ids out of range and column counts that don't match the schema are invariant breaks.

The test should compare against a reference on random tables. Each row goes through prepare_insert and then insert on a second engine. Columns are mostly of the field's own kind, sometimes of a kind that converts (integers to floats or decimals, text to decimals) and sometimes of one that does not, with nulls in nullable and non-nullable fields alike. The checked table insert must either store every row exactly as the reference does, or return the same message as the reference's first refused row and leave the store unchanged.